The communicate dialog tests declare their own throwaway OEM subclass that can only switch features off by name. Other tests likely need the same kind of configurable OEM. Tests should use a shared support helper that sets each switch to an explicit value, so the fixture stops carrying a private copy.

Right now the fixture defines CCommunicateTestOEM, a COEMInfo subclass whose IsFeatureEnabled returns false for any name in a std::set called off and otherwise returns the caller's default. That is narrow, because a test can force a switch off but never on. It is also local to this file, so any other dialog test that wants OEM control would have to write the same class again. I want to replace it with CSwitchesOEM from the support directory, which probably holds a map from name to bool and falls back to the default when a name is missing. Then this file no longer needs the config/COEMInfo.h include or <set>.

Callers have to change from off.insert(name) to switches[name] = false. The Gadgets case is one of these. I should grep for any other off uses in the tests. Behaviour has to stay the same for names that are not set, which still take their default. The Gadgets test already covers this: with GadgetsPane switched off, the Gadgets section is hidden and TellAFriend is still shown.